The trace capture in the shared test support is moving from a plain public list of captured lines to one that hands out its lines on request, probably so that a snapshot can be taken while tracing may still be under way. The certificate evaluation and certificate question tests still read that list directly, so they no longer build and need to follow.

Two places in these tests read the captured trace lines as a member. One searches them with std::any_of for a line starting with "evaluateCertificate(): SecCertificateCreateFromData(0): ". The other prints them through ::testing::PrintToString when the answer check in PersistentConnectionIsPinnedThroughTheRunnerOnly fails. With the support code now offering lines() instead of the member, both have to call it. The trace.has(...) checks are unaffected.

For the failure message, passing trace.lines() straight to PrintToString is enough. The any_of search needs care. If lines() returns a copy, which is probably the point of the new accessor, then calling it once for begin() and again for end() gives iterators into two different temporaries, and that is undefined behaviour. So I take one snapshot into a local const std::vector<std::string> and search that. The expectations themselves stay the same, so these tests still check the same trace text as before.